The manual's screenshots show a different question box from the one the program really shows. The screenshot test draws its own box, with a question icon, the caption "KIMBX-Manager" and no default button. The program's Yes/No questions instead show a warning icon, the operation's own caption, and No as the default. The connected window in the pictures also uses a made-up adapter port rather than the program's simulated one. The manual should picture exactly what users see.

Right now `saveQuestion` builds its own `QMessageBox`: Question icon, fixed caption "KIMBX-Manager", Yes|No buttons, and no default button set. `QtDialogs::AskYesNo` builds a different box: Warning icon, the caller's caption, and `setDefaultButton(QMessageBox::No)`. The picture therefore drifts from the real dialog, and any future change to `AskYesNo` would drift further. If I only switched the icon in the test, I would still have two copies to keep in step. So I'll move the construction into one shared function in the Qt dialogs code. `AskYesNo` will call `exec()` on it, and the test will `show()` and grab it. The test will also take the caption the fake dialogs recorded, not a hard-coded one.

The test should pin down three things: that the recorded caption is "Info", that the box carries the Warning icon, and that the default button exists and is No. That way a regression in the shared box fails here rather than quietly changing a picture. I'll guard the default button with an ASSERT before using it, since `defaultButton()` can be null. Separately, `SetUp` registers the simulated adapter under `kSimPortId`, so the port in the pictures is the program's own. That constant probably comes from the runtime header, which the test then needs to include, along with the dialogs header. I still need to check what the second argument to `addAdapter` means before relying on it.